Multi-tap and timed gestures do not work properly. A double tap forgets its first tap once that touch lifts, so views and competing recognizers cannot be excluded or cancelled on its account. Recognizers have no built-in way to wait and then fail, as a tap awaiting its next tap or a press that must be long enough needs to. A recognizer that finishes partway through an event also resets before the event is fully delivered.

Today a recognizer knows only the touches in _touches, the ones still down. peers() walks that set, so once the first tap of a double tap lifts, the recognizer no longer sees the other recognizers on that touch. I want a second set, _gestureTouches, that collects every touch seen at Began and is cleared only in resetIfFinished and setEnabled. peers() should then use it, and a public isPartOfGesture() lets the window's recognizerDelays skip a recognizer whose gesture does not include the touch. That also stops a Possible recognizer that has already reset from holding back touches it no longer cares about.

applyState calls resetIfFinished straight away. Inside UIWindow::sendEvent, that sends a recognizer back to Possible while touches are still going to other recognizers and views. Rather than threading a flag through, I add a static begin/endDelivery depth counter. applyState resets only when the depth is zero, and sendEvent already resets every recognizer once delivery is done. For timing, each recognizer gets one pending timer through startTimer, cancelTimer and failAfter on NSRunLoop::mainRunLoop(). The callback holds a weak reference and clears _timer before firing, and the destructor cancels it. Tests should pin down that a double tap fails after its delay, that a destroyed recognizer's timer never fires, and that state stays unreset until the event is fully delivered.